The element file reader always treats the first line as the header, even when that line is blank. A file that starts with blank lines then loses its real header line into the data, or loses a real record if it has no header. Free-format input skips leading blank lines, so the reader should do the same. After those lines, the first line with text should be the header, unless it starts a complete record. In that case the file has no header, and the record must be read as data, not dropped.

Today `ElementReader::open` reads the first line and sets `haveLine_` false, so that line is always the header, whatever it holds. If the first line has text, I keep that behaviour. If it is blank, I skip blank lines and remember the `ftell` position and `line_` before the first line with text. Then I seek back and try `next()` on that line. If it yields `Status::Record`, the file has no header and I rewind so that record is read for real. Otherwise I consume that line as the header.

A record may span lines, like "9 2 0.5 3" followed by " 4 5 6 7", so a check of only one line is not enough. Reusing `next()` handles continuation properly. A bad ex must not turn data into a header, so I turn off the 0 <= ex < 1 check during the trial (`checkRange_`). Afterwards I clear `error_`, `last_`, `partial_` and the stream error flag. Then the real read reports the ex error with the right line number.

If `ftell` or the first `fseek` fail, I treat the line as a header. A file with only blank lines has no records. Tests should pin the text-header case, the two-line record case, a "2024 orbit" header, and the "line 3" ex error.